Saving a report writes atomically: the old file survives a failed write and the error message is consistent. That logic is buried inside the report-file save routine, though. Other code that writes report files should get the same all-or-nothing behaviour and the same failure message without copying it.

Today TReportFile::save builds a QSaveFile on the target path. It encodes the document only after open succeeds, then writes and commits. It reports success only if the whole byte count is written and commit succeeds. Otherwise it returns ReportIoResult::cannotWrite with the file's errorString. Because nothing commits on failure, QSaveFile discards its temporary and the previous file stays in place. This is exactly what any other writer of report-related files needs, and duplicating it would let the guarantees or the message drift apart.

I'll move that sequence into a free function beside ReportIoResult::cannotWrite, since that file already owns the failure message. The function takes a path and ready bytes, so save shrinks to passing encode(document). The QSaveFile include then belongs with the helper, not here. One difference: encode now runs before the open attempt. That should be harmless if encoding has no side effects, which probably holds but is worth a glance. Tests should cover a save/open round trip, and a save to an unwritable path that returns the cannotWrite message while leaving any existing file unchanged.